Today, resolving a Wine prefix's special folders reads and parses user.reg, or system.reg, from disk again for every folder of every path a discovery builds. We want each registry file parsed once and reused. Any edit to the file, or Wine saving it by renaming a new file over the old, must still be picked up at once. This has to work from any thread.

At present WinePrefixFolder calls WineRegistry::Load on system.reg for CSIDL_PROGRAM_FILES and on user.reg for Personal and AppData. Load opens the file and parses its whole text each time, and a discovery repeats this for every folder of every path. I will add a process-wide cache keyed by path and guarded by a mutex. It hands out a shared_ptr to a const registry, so callers only keep a reference to it. A cache entry is valid only while the file's device, inode, size, mtime and ctime (including nanoseconds) all match. The inode catches Wine's rename-over save, and the times catch a rewrite in place at the same size.

On a cache miss I stat the file through an open descriptor, and I take the text and the version from that same descriptor. That way a file replaced mid-read is never stored under the other file's version. I open with O_NONBLOCK so a FIFO cannot hang, and I reject anything that is not a regular file. A missing file drops its cache entry and gives an empty registry. The test should pin down four things: the same pointer comes back while the file is unchanged, and an in-place rewrite at the same size, a change in size, and a rename-over are each seen.